The coin editor tests are hand-formatted and do not match the project's formatter settings. Running the formatter on them produces a wall of unrelated whitespace and ordering changes: one-line function bodies, include blocks in a different order, over-long lines, and data-row chains laid out by hand. That noise hides real edits in reviews and makes any format check fail. The test sources should look exactly as the formatter would leave them, with no change to what any test checks, so a later formatter run on them changes nothing.

The test file is written in a compact personal style. Helpers like grabbed, isWhite and isBlack, and initTestCase, keep their bodies on a single line. The local test headers ScriptedPrompts.h, ShellTestHelpers.h and TestDatabases.h come first, ahead of the app/, editor/ and mainwindow/ headers, and editor/PictureBox.h sits before editor/frmAddCoin.h. Several QVERIFY calls around CoinDB->execute run past the column limit. Long argument lists for CoinEntry::makeMove2String are wrapped by aligning to the open parenthesis. Trailing comments are padded into hand-made columns.

The formatter config disagrees with nearly all of this. It does not allow short functions on one line. It sorts includes so that quoted local headers fall in with the other quoted ones, and it compares case-insensitively, which puts frmAddCoin.h before PictureBox.h. It breaks before the call when arguments do not fit, not inside them. It aligns trailing comments on consecutive lines to one column. The picture viewer and coin editing test files have the same drift: a misplaced QTemporaryDir include, padded comments, and one-line newRow chains. They should get the same pass so the whole test tree settles in one go.

I am running the formatter and accepting its output, not hand-tuning the file or loosening the config. The config is the shared standard, and a file that disagrees with it keeps producing churn every time someone formats it. The costly part is the QTest::newRow data rows. The formatter breaks the streams after string literals, so a row like "add" spreads over three lines, and the dollar-sign rows split unevenly. That reads worse than one row per line. I could fence those tables with format-off markers. But that adds a special case readers must notice, and the unevenness is cosmetic, so I am taking the uniform result.

The include move is the one change with a compile-time effect. ScriptedPrompts.h, ShellTestHelpers.h and TestDatabases.h now come after the app and editor headers. Any of them that leaned on something included earlier could break. That should not happen if each header is self-contained, but I will build to confirm it. The QList initializer inside keyboardOrder only loses a column of indentation. The multi-line execute calls keep the same SQL text and bind lists, including the UPDATE of rowColor, the two RAISE(ABORT, 'disk full') triggers, and the INSERT of row 'x'.

The editor source itself is also being reworked at the same time. Its window frame and labels are moving to a shared dialog helper, and its includes are being re-sorted. None of that changes anything this test file relies on by name. This file only needs the formatting pass.

The tests must not change meaning, so the check is that every data row keeps its column count, order and values. That means mode, title, button and close text, the two booleans in opensInEachMode_data, the category, year, quantity and message in the checks table, and the six columns of the dollar-sign table, in the same sequence. The whole suite should pass exactly as before. A second formatter run over the three test files should report no changes, which is what this work is for.